ViveviVadiro currently exposes all of its state as public fields: the host window, the host pointer, the toolkit handles, the folders and the watcher handles. Every caller and test can read or overwrite them. The state should become private, with narrow read access for the code that needs it, so that the object's invariants stay under its own control.

The prompt that asks whether to build an index reads pComponent->m_hwndHost directly to pick the owner window for MessageBoxA. The progress dialog does the same with m_pHost, m_hCollection and m_hwndHost. The header is moving these fields behind private members and accessors such as HostWindow(), Host() and Handles(). Once that lands, any direct field read stops compiling, so every reader has to switch over. In this function that means calling HostWindow(), which returns the same HWND.

The null-component case stays as it is: without a component the owner is still nullptr. Nothing else changes. The early return when the answer is not IDYES and the dialog's result handling keep the same logic. Because the change is purely mechanical, the existing host-settings tests, rewritten against HostWindow() and Folders(), should pin it down. A test for this path probably only needs to check that the prompt uses the host window read from settings.